ScratchPool has to be zero-initialised by whoever owns it, and today that is the entry point together with its context. Clearing everything that way also clears the 2 KB inline area, which costs work on every call and is never needed. The pool should start out empty when it is constructed, without paying to clear the inline bytes.

Right now ScratchPool is a plain aggregate with no initialisers: inlineUsed, chunks, released[32] and off are garbage unless the owner zero-fills the struct. The entry point does that along with its context, so inlineBlocks, all kInlineBytes = 2048 of it, gets cleared as well. The inline area is always written before it is read, so that clear is wasted. I want each bookkeeping field to carry its own default: inlineUsed = 0, chunks = nullptr, released = {} and off = false. The inline array should stay uninitialised.

An empty user-provided constructor is the way to get that. With `= default`, value-initialising the enclosing context would still zero-initialise the whole pool first, 2 KB included. A user-provided constructor skips that step and runs only the default member initialisers. The struct comment needs rewording to say the pool is empty on construction and the inline area is left alone. The entry point probably memsets or value-initialises its context, and that code still needs a look so it stops relying on an external zero-fill. A test should check that a freshly constructed pool has no chunks, no released blocks and off false.